Enumerating a key's subkeys with RegEnumKeyExA is quadratic. Each call walks the ordered subkey map from the beginning up to the requested index, so listing a key with many children gets slow. Enumerating n subkeys should take time proportional to n, with names and order unchanged.

Right now RegEnumKeyExA takes base->subkeys.begin() and runs std::advance to index. For a std::map that is a linear walk, so a caller that asks for index 0, 1, 2 and so on pays about n*n/2 steps in total. The subkeys live in a map ordered by NameLess, so reaching a position is not random access. Once a tree is parsed and cached it no longer changes. For such a tree I can build, one time, a vector of pointers to the subkey names in map order. Key::SubkeyName(index) then becomes a single lookup.

In this function the only change is that the name comes from base->SubkeyName(index). The bounds check against subkeys.size() stays as it is. If the index vector's size does not match subkeys.size(), SubkeyName falls back to std::next. That covers trees that were never indexed or that are still being modified. The cache has to index the tree before sharing it, and writers have to work on a clone. A test should enumerate a large key and check that both the names and their order are right.